A CSV export today carries only the item's text fields, so the item photos are left behind. When I ask the export-csv command for photos, I want the photo files written out with the CSV and each row to list its item's photo files. Then an exported collection keeps its pictures.

Right now commandExportCsv works out the output path, calls writeCsvExport with just the collection and path, and reports any EInOutError prefixed with the path. The CSV layer now takes an optional CsvPhotoColumn, a function from item name to the photos field, and adds a trailing "photos" column when that function is set. So the command only has to read an optional "photos" option. When the option is present, it calls exportPhotos from the photos module with the collection, the CSV path and the option's value. That writes the files and returns the column function. When the option is absent, it passes an empty CsvPhotoColumn, so the output stays as it was.

I put the exportPhotos call inside the existing try. That way an EInOutError from copying photos gets the same path-prefixed message. I should check that exportPhotos really throws that type. Progress stays default ({}), as before. Tests should pin three things: an export without the option gives the same header and rows as before, and with it the header ends in "photos". Third, each row lists that item's photo paths joined by "|", and those paths resolve against the CSV's folder.